A card on my own field can carry any 16-bit number, because a peer may hand one over with MAKE. Today only tokens are kept out of the deck, hand, temporary pile and trash. Any other number is folded to a face-up number and pushed in, even when it names no card. Examples are 4999, 10000, 15000, 32767 and negative values other than the token ones.

Such cards should behave like tokens. Dropping them on the deck, hand or temporary pile leaves them on the field. The trash takes them out of the game without adding anything to a pile. This keeps the piles holding only real cards.

Right now the drag path in TakeDraggedFieldCard treats a card as a token only when its number is below zero. Everything else is converted with FaceUp, which subtracts FaceDownBase when the number is at or above it. So 10000 becomes 5000, 15000 becomes 10000, and 4999 passes through unchanged. All of these land in a pile as if they were cards. SendSelectedToTrash and ReturnSelectedToDeck check only GhostCard. A MonsterCard, or any odd number, goes through FaceUpNumber and into the trash or deck.

I'll route every path through one pile-number mapping, PileNumberOf. It gives the face-up number for 0..4998 and for 5000..9998, and nothing otherwise. TakeDraggedFieldCard then returns both the number as it lay, for the announcement, and the optional pile number. The local FaceUp and FaceUpNumber helpers go away. The alternative is to widen the `cardNo < 0` test with more range checks in each caller, but that would leave three places to keep in agreement.

In this test file I'll gather the numbers that must never enter a pile into one array. It covers GhostCard, MonsterCard, 4999, UnknownFaceDown, 10000, 15000, 32767, -3 and -32768. The existing token test will loop over it for the deck top, deck bottom, hand and temporary pile. A new test drops each number on the trash. It should pin down four things: the only line sent is ">FLD,1(7),VIEW,0", the zones are unchanged, slot 1 is freed, and exactly one announcement ends with "]を捨てました" rather than the ごみ箱 wording.